The summary view test and the popover root test each carry an identical hand-written loop. It presses Tab repeatedly and records each focused widget's accessible name, or its class name when that is empty. Keeping two copies invites drift. Both tests should share one tab-walk routine with the same results and the same failure behaviour.

Today TabGoesFromControlToControlAndNeverToTheScrollingArea walks focus with its own loop. It does eight Tab key clicks on QApplication::focusWidget() and asserts that a widget is focused after each one. It appends that widget's accessibleName(), falling back to metaObject()->className() when the name is empty. PopoverRoot's TabWalksTheMainColumnInTheOrderItIsDrawn repeats the same body with seven steps. The duplication is the need. I'm moving the loop into a shared test support header as test::tabWalk(count), which returns the QStringList, and both tests include it. Each test keeps its own setFocus() call and its expected joined string.

One catch is ASSERT_TRUE. Inside a helper that returns a value, gtest's fatal assertion cannot return from the test. The helper therefore probably needs ADD_FAILURE, or a placeholder entry plus an early stop, so that a lost focus still fails the test instead of dereferencing null. The expected strings must stay exactly as they are. They pin the order and prove the helper behaves the same, including the wrap back to "Schließen" and to "Neue Session".